When the filter cutoff is automated from near the bottom of its range to near the top while a preset plays, the output can click. On a preset whose masks push the cutoff far from its setting, such as Bar Sweep Up with its per-bar ramp, a jump like 0.1 to 0.9 snaps the filter across several octaves at once. The cutoff should glide to its new setting the same way it does on a preset that does not move it, wherever the jump falls in the bar and at any tempo. No sample-to-sample step should be larger than a gate preset's edges make.

Today `CFiltreDynamique::PasDeBloc` builds the block's cutoff target from `cutoffCible_` scaled by the drift term and `tune_`. It then smooths `cutoff_` toward that target by `K30_` each block. That smoothing is linear in Hz. A setting that goes from about 10 Hz to about 5 kHz is a ratio of hundreds, so the first block already covers most of the way in Hz, which is nearly all of it in octaves. On a plain preset this may pass unheard. When the masks' modulation lifts the cutoff by up to 60 semitones late in a bar, as Bar Sweep Up's ramp does, that near-instant leap of several octaves probably turns into an audible step on a held tone.

I don't want to retune `K30_` or slow the linear smoothing, because that would change how every other setting change feels. Instead I add a second glide stage in front of the existing one. `GlisseCutoff` moves a new `cutoffGlisse_` toward `cutoffCible_` in the log domain. Each frame it keeps `1 - K30_` of the remaining log ratio and snaps to the target once less than 1e-5 remains, which is about a hundredth of a cent. `PasDeBloc` then builds the block's cutoff from `cutoffGlisse_` instead of `cutoffCible_`. The glide in pitch is then equally gradual whatever the size of the jump, and the existing `cutoff_` smoothing and `EtatSain::Recale` stay as they are.

There are edge cases. A log ratio is meaningless if either value is zero, negative, or not a state value, so in those cases the glide jumps at once. `Init` and `ReprendReglages` must set `cutoffGlisse_` along with `cutoff_`, so a fresh instance or a restored state does not start a glide from stale data.

For the test, the preset audition harness needs a way to automate an instance mid-render. I give `Rend` an optional callback that runs just before each block with the instance and the block's start sample. This is where a host would deliver parameter changes. The default is empty, so the existing callers are unaffected. The jump sample is rounded down to a block boundary so the change lands between blocks, as a host's automation would.

The test plays a sustained 110 Hz sine, which the new shared `pas_sinus.h` helper provides. It is also used by the bundle click test. At one second the cutoff, parameter 3, is set to 0.1, and at the chosen moment of a bar it is set to 0.9. The test then measures the largest relative step between neighbouring samples on both channels over the following 0.2 s and checks it against `kPasPortes`, the bound a gate's edges make. Straight Eighths gets no jump and is measured over a bar, so it stands beside the others as a gate reference. Bar Sweep Up is tried at 2.01, 2.3, 2.55, 2.85 and 2.9 bars and at 71, 120, 151 and 177 BPM, to catch the jump both early in the ramp and near its top. Two-Bar Fall and Init are included as well. The failure message reports where the worst step sat, and with reporting on each case prints its ratio.

Along with this the test file needs `<functional>` for the callback type and the new header. The filter's declaration needs `cutoffGlisse_` and `GlisseCutoff`, which probably live in its header and still need adding there.